Several test files each carry their own copy of the same popen-and-read loop for running the quarnel binary or a shell command and collecting its output and exit status. We want one shared way to do this, so that a fix or change to command capture lands everywhere at once.

In this test file, `capture` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, calls `pclose`, and returns what it read. It ignores the exit status. If `popen` fails it returns an empty string. Other test files repeat the same loop, either inside a `shell` helper or inline in their run methods. Those inline copies also turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and use -1 otherwise. I am moving all of this into one helper in the shared test support headers, `quarnel::testing::runCommand`, which returns both `out` and `exitCode`.

I considered keeping `capture` and only sharing the loop. Making `capture` a one-line call that returns `.out` is simpler, and every existing call site keeps working unchanged. A few behaviours of the helper still need checking. It should return an empty `out` when the pipe fails, as the old code did. The inline copies also returned early on failure, which left the exit code at the `Outcome` default, so I need to confirm what default exit code the helper reports in that case. The helper should still read binary output in full. With `<array>` no longer needed here, that include can probably go. A small test of the helper itself should pin down the captured stdout and the exit code from a command like `exit 3`.